The rents-due report accepts its yes/no and choice parameters loosely. Yes/no flags take whatever the generic boolean parser understands ("True", "Não", "S"), and an unknown sort number such as 7 quietly falls back to the statement's order. Bad values fail with raw conversion errors about "data e hora" or "valor booleano", and an unsupported interest type is caught late with its own message. The flags should accept only 0 or 1, and the sort and interest-type options only the numbers the form offers. Every bad value should be refused up front with a message that lists the valid choices.

Today `TRentsDue::CarregarParametros` reads everything through the bare RTL converters. It uses `StrToBool` for `pSomenteAberto`, `pMostraFiadores` and `pCalcularJuros`, `StrToInt` for `pTipoCalculo`, and `StrToDateTime` for the dates. `StrToBool` accepts a whole family of spellings, so the test fixture `Marco` gets away with "False" and "Não", and the guarantors test with "S". Whatever the parser rejects surfaces as an `EConvertError` whose text talks about booleans, integers or date-and-time, not about the report's choices. Sorting is looser still: the fixture expects `pOrdenar` "7" to run and keep the statement's order. An interest type of 5 passes parsing and is only rejected later by a plain `Exception`, "Tipo de cálculo de juros inválido: 5."

The fix belongs where the parameters are loaded, so that every value is checked before any statement runs. Flags and the calculation kind become options drawn from a fixed set. The flags allow 0 or 1, `pTipoCalculo` allows 0 (Juros simples) or 1 (Juros compostos), and `pOrdenar` allows 1 to 4 (Locatário código/nome, Imóvel código/endereço). Dates are checked as dates. All of these failures raise `EnParam`, the parameter-error class the sibling reports move to as well. I could have kept `StrToBool` and just added a wrapper that translates its message. That would still let "True" and "S" through, and the form only ever sends 0 or 1. Accepting more spellings than the form produces only hides typos in scheduled runs.

Blank values need care. The three flags and the calculation kind must be given, so a blank `pSomenteAberto` is refused with "Opção inválida: ''. Informe 0 (Não) ou 1 (Sim).". A blank `pOrdenar` stays legal and means the statement's order, which is what the new `FOrdenar` default of 0 encodes. The competence dates stay optional. The competence range check keeps its own `Exception`, since it concerns two values together rather than one bad value. The `pInquilino` selection grammar keeps its wording but should be raised as `EnParam` like the rest.

In this test file the fixture switches to 0/1 for `pSomenteAberto` and `pCalcularJuros`, while `pMostraFiadores` is already "0". The open-only case uses "1", and the guarantors test passes `pMostraFiadores` "1" instead of "S". The sort case that relied on 7 now uses a blank `pOrdenar` and expects the same order and sections as before. The rents-owed and outlet-slip tests are being moved the same way. I still need to look at the report's form definitions, and at any saved configurations that might send the old spellings.

The failure table should pin each message exactly. That covers a blank and a nonsense flag value, and "True" as a value that used to be accepted and now is not. It covers "x" and "5" for the calculation kind, both giving the simple/compound message. "31/02/2026" should give "não é uma data válida", and "dois" for the sort should list all four choices in order. The `pInquilino` case changes class only. The test for 5 in particular shows that the late check has become an up-front option check. The whole table should still confirm that nothing prints before the run stops.

Whether these runs also report which parameter failed, as the outlet-slip tests now check through `ErrorParam`, is worth considering here too. I'll keep this file's table to class and message unless the shared helper makes adding it cheap.